Today `--print` on the command line only works when the print header happens to be found at build time. Otherwise a build silently ships without it and prints "Drucken über die Befehlszeile ist in dieser Ausgabe nicht enthalten." Command-line printing should always be part of the program, so that `--print` reliably reaches the print command.

Right now the dispatcher in runCommandLineArgs guards the `--print` branch with TAFELIX_CLI_PRINT. That macro is only defined when `__has_include("wizard/CommandLinePrint.h")` succeeds. If the include path or the build setup changes, the feature quietly drops out. The result is a build that compiles fine but prints an error and returns 1 for `--print`, and nothing fails loudly. Since runPrintCommand is meant to be a normal part of the program, I want to include the header unconditionally and call runPrintCommand directly. A missing header then becomes a compile error instead of a silently crippled binary. The fallback message and the special exit code go away entirely.

Whether CommandLinePrint's source is always compiled and linked into the target probably needs a look in the build files. A test should run `--print` with a picture, `--format 0` and `--pdf` to a path. It should check for exit code 0 and that the output file starts with "%PDF-". It should also check that a bare `--print` gives code 2 from the print command's own argument handling, not the old 1.